When the objective is −2 ln L and not a sum of squares, the run monitor still treats each value as a residual norm. It tests the value against epsilon and reports it as "residual norm", even though the value may be negative. Runs on a likelihood objective should report −2 ln L by name and should not claim a tolerance to reach. They should also still stop cleanly when progress stalls, including when the value is negative.

Today the monitor assumes every value it sees is sqrt(S). The tolerance test compares it with epsilon. The descent method computes the value with sqrt(objective.value()). The verdict text says "best residual norm … > epsilon …" whenever an iteration finished. For −2 ln L that is wrong. The value can go below zero, so a tolerance test like norm <= epsilon would fire on any negative value, and the wording would mislead. I'd rather have a flag on the Monitor, set by each method from !is_sum_of_squares(), than a second monitor class. The progress window, best-θ tracking and the stops stay shared, and only the tolerance test and the wording change. The methods also need to use the objective's own progress value instead of taking a square root.

The test I want sets the likelihood flag and feeds a flat −12.5 with patience 3. It should check three things. First, iterate never ends the run by tolerance. Second, kNoProgress fires at iteration 3. Third, the verdict names "-2 ln L" with no epsilon clause. The window is relative to |value|, so a negative value must not break the improvement measure.